When two document windows, or two processes, start auto-saving in the same millisecond, their block files can get the same name. One run can then replace another run's recording on disk. Every run's blocks must land in files of their own, and no existing file may ever be overwritten.

Today CDeviceRun holds a CBlockFiles, and CBlockFiles::Open builds a name from NowStamp through NextFileName. The suffix counter in NextFileName only separates names within one writer, so another window or process using the same stamp can produce the same path. I plan to make creation exclusive and retry the next name, up to a bound, whenever the file already exists. The header then holds a new CAutoSaveWriter instead of CBlockFiles. It is built from the run state, document, records and window, and is started in PrepareRunState. It probably drives the block files from the save thread, but that still needs a look.

The destructor and StopRun each read DioDmGetCount themselves, store LastCount and LastCarry, and clear Saved when AutoSave is off and the count is above zero. StopRun also reports failures and reads the status. If a count is found, it waits for the copied words. The destructor stays silent. I will fold these into one CaptureFinalCount with a Report or Quiet mode, so the two paths cannot drift apart. A test should place a file with the stamp's name first, then open three writers on that stamp. It should expect the _1, _2 and _3 names, the original file unchanged, and exactly four files in the folder.